The paused-forum answer sent to members starts with a hard-coded "PAUSED" marker. Clients presumably recognise that marker through a shared list of refusal prefixes. Nothing stops the two from drifting apart, and if they did, clients would stop recognising a paused forum. The build should fail if they ever disagree.

Right now kPausedAnswer is a constexpr string literal. Its first line is "PAUSED", followed by an explanation for the member. The protocol side probably has its own notion of that refusal marker, protocol::refusal::kPaused in protocol/refusals.h. A client most likely detects a paused forum by matching the start of the answer against that constant. Since the two are typed separately, renaming or retyping one silently breaks detection, and no runtime test would necessarily catch it.

Because both values are constexpr, a static_assert next to kPausedAnswer can check at compile time that std::string_view(kPausedAnswer).starts_with(protocol::refusal::kPaused). That needs <string_view> and the refusals header. I prefer this to building kPausedAnswer from the protocol constant, because concatenation at compile time is awkward with const char* and the literal stays readable. It also beats a unit test, which might never run. One thing still needs a look: whether kPaused includes the trailing newline. starts_with handles both cases, but a client matching against the full first line would also care about the newline.